Opening addresses with the desktop reports success as soon as the opener process has started, even when it then refuses because no handler exists. Several addresses opened in a row can also end up handled out of order. The opener should be given a short time to hand the address on and exit, and its exit status should decide success. Separately, ending all children before a restart currently blocks any new child for good, so a restart that fails leaves the program unable to start helpers. Ending children should be able to leave new ones allowed.

Right now start_detached spawns the program, hands the pid to a detached thread that calls waitpid, and returns true. The caller never learns how the opener exited, so a gio or xdg-open that fails for lack of a handler still counts as success. I'll make start_detached return a DetachedStart that carries started plus an optional exit code, and take a wait duration that defaults to zero. During the wait it polls waitpid with WNOHANG every 10 ms. If the child exits, it reports WEXITSTATUS, or 128 plus the signal number. If the wait runs out, or waitpid fails, it falls back to the background reaper and leaves exit_code empty. I poll instead of blocking on waitpid so the wait can end without killing the child: it belongs to the desktop. A slow opener should just be left running, and open_with_desktop treats a missing code as success.

end_all sets ended_ unconditionally today. I'll add an AfterEnd argument so a restart can kill the process groups without refusing new children. refuse_new stays the default, so existing callers keep their behaviour. Tests should pin down a nonzero exit being reported, the timeout leaving exit_code empty, a program that cannot be found giving started false, and allow_new still letting run_child start children afterwards.